When the wake timer fires while a modal loop is open, such as a message box or the tray menu, the schedule pass waits until that loop closes. After a resume, the folder watch on the schedule may be stale and no fresh pass follows. Passes should run promptly and never nest inside one another.

Today `AppState` carries only `passRequested`, and the comment says the pass runs at the next turn of the main loop. So a wake-timer event is seen only by the main loop's wait. A modal loop holds that up, and a pass that should replan the wake can be delayed for as long as a dialog stays open. My fix is to post the timer as a window message, `kWakeTimerFired` at `WM_APP + 2`, because every modal loop dispatches those. The dialog procedure then runs the pass directly. The catch is reentry: a pass can itself open a message box, and that box's loop can dispatch another wake message. A `passRunning` flag makes a nested call return at once. The outer call keeps looping while `passRequested` is set, so no request is lost.

On resume I set `watchRenewalDue` and request a pass. The main loop then renews the change notification before its next wait, since a network share may have dropped or the folder may have been replaced during sleep. A test should pin down two things. A request made during a pass produces exactly one more pass afterward. A nested call never recurses.